A level in the editor cannot be copied today. It is move-only because its cells and its area list own their records through pointers, so the edit history has to go through a separate clone routine and a hand-written equality, and both must be kept in step with every new field. We want a level to behave as a plain value: copying it gives records of its own, and comparing two levels compares their contents. The map writer, painting and the tests then need to keep working against the cells' object list, monster and trap slots as they become.

At present MapCell holds its objects as a vector of unique_ptr<ObjectSpec> and its monster and trap as unique_ptr slots. The writer in this file follows that layout. writeCellRecords takes a pointer-to-member to a unique_ptr slot and calls .get() on it. writeObjectRun skips null entries before it dereferences one. writeObjects takes raw pointers with .get() both to read readOrder and to hand to keptInPart and ctx.isKept. So the writer has to expect null objects, even though an object list with holes means nothing.

The model is moving to value storage. Objects become a std::vector<ObjectSpec>, and monster and trap become Boxed<Record>, which can be tested for emptiness and dereferenced. A recordIn helper gives back a const Record* or null for an empty slot. I could keep .get() by adding such a member to Boxed. But recordIn already exists beside MapCell for the other writers, such as the random-placement counting code, and they use it too. Using it here keeps all the writers reading slots the same way, so I switch writeCellRecords to take Boxed<Record> MapCell::* and to call recordIn. The later *(cell.*slot) dereference still works with Boxed. With that, the <memory> include is no longer needed in this file.

For objects, the entries are values, so the null check in writeObjectRun goes away and writeObject gets cell.objects[i] directly. In writeObjects I bind a const reference and pass &o where a pointer is expected. keptInPart and isKept go on taking pointers and comparing by identity. That is still sound because the writer runs over a level it does not change. Still, a pointer into a vector element is only good until the vector reallocates, so no edit may happen between collecting kept and writing. The area list keeps pointers across re-sorts, which is why it uses a stable list and not a plain vector.

Elsewhere, paint.cpp must emplace into Boxed and catch bad_alloc, because nothrow new is no longer there to signal a failed allocation. The tests dereference objects.front() without the extra *. The test for copying a level should check that the copy compares equal to the original, that changing the copy's monster, object or area leaves the original as it was, and that writing the copy gives the same output as writing the original.